The test for a backup of a missing database is flaky. The server sometimes reports the failure when the backup is started rather than on a later query, and the test only expects it from the query. It should accept the failure at either point as the same outcome.

The test sets up a backup of a database that does not exist, activates the component and calls `ServiceStart()` outside the try block. It then reads up to 1000 output lines, expecting an error from one of those reads. The server's service thread decides when the open fails. If it gets there before the reply to the start request, `ServiceStart()` throws outside the try. The test then errors out instead of reaching the check that the component forgot the attachment.

The fix is to call `ServiceStart()` inside the try block, so a throw from either place goes to the same catch and the same checks. I'm not changing production code to delay or swallow the error. Both timings are legitimate server behaviour and leave the component in the same state. The test name and a comment should record that the failure comes with the start or with a query. The test still pins down three things: a missing database never finishes without an error, whichever call raises it, and afterwards the attachment is forgotten.